Tests that set up or reset service settings start from the production defaults. Any endpoint a test does not override still points at the real services, so a test can end up contacting them. The "nothing listens" address on port 1 is also not reliably dead. Tests should never reach real services, and dead endpoints should be unmistakably unreachable.

In this fixture, TearDown resets with SetServiceSettings(ServiceSettings::Defaults()). PointServicesAt also starts from Defaults() before overriding apiBase, conversionBase, wxaBase and a few more bases. Any field it does not set keeps its production value. The same happens in many other suites that only override apiBase or updateBase. Between tests, the global settings go back to real production endpoints. I want one shared helper in the test support code, testing_support::NoServiceSettings(), that returns settings with no usable service. Every test fixture should build on it and reset to it. That is better than patching each fixture's missing fields one by one, which would break again whenever a new base is added to ServiceSettings.

DeadBase() and the inline "nothing listens" URLs use 127.0.0.1:1. Something could in principle listen there. Port 0 cannot be connected to, so I'm switching them to 127.0.0.1:0. I should check that the HTTP client fails promptly on port 0 and does not treat it as a default port. The dead-server tests should still see an empty token and a false RunBlocking result.